Tidy the held-write handling for the index file without changing behaviour. Writing the held index bytes sorts the offsets and then looks each one up again in the held-write table by offset, which is needless work for every write. Clearing the held writes and their byte count is also written out twice, once in the budget flush and once when holding stops, so the two copies could drift apart. I want the held bytes still written in ascending file order, and one shared way to forget held writes that both the flush and the stop-holding path use.

Today WriteHeldIndexBytes copies every key of index.held_writes into a vector, sorts it, and then fetches each string again with index.held_writes[offset]. The table is probably unordered, which is why it needs sorting at all. That second lookup is wasted work, and operator[] is a non-const access that could insert an entry if the key were ever missing. I will sort pointers to the table's own key/value pairs by key instead, and write each one straight from the pair. The pointers stay valid because nothing changes the table while the loop runs. The early return on the first error from os::WriteAt stays as it is.

The second problem is repeated code. PutOutHeldWrites clears held_writes and resets held_bytes by hand after the flush, and StopHolding does the same work. They differ on purpose: the budget flush must keep holding on and keep held_end as it is, while StopHolding also clears holding and zeroes held_end. So I will pull out only the shared part, a small helper that forgets the writes and the byte count, and have both paths call it. Folding StopHolding into PutOutHeldWrites would end holding partway through a unit, so that option is wrong. In KeyedWriteBracket I will also merge the two guard returns into one condition, which does not change what the function does.

A test should check that the held writes reach the file in ascending offset order. It should check that after a flush over HeldWriteBudget, held_bytes is zero and the table is empty, while holding and held_end keep their values. It should check that StopHolding still resets all four fields. An error from a write should still come back out of PutOutHeldWrites, and the held writes should still be dropped afterwards.